Redrawing the board currently changes the puzzle. Each redraw writes every cell's edges back into the grid, which increases the grid's edge-change count, and the grid has to be passed as mutable just to paint it. If a redraw runs while a solve is working on the grid, it looks like a change. Drawing should only read the grid.

Right now BoardPainter::DrawAllEdges takes a mutable Grid. For every cell and every side from L to B, it reads CellEdge and pushes that value back through SetEdge before drawing it. The header comment sells this as bringing every copy of an edge in line with the cell's own. The side effect is that a full redraw bumps EdgeSetCount for each side it writes, and the current test pins down an increase of 36 on the board it uses. Anything that watches that count, such as a solve in progress, probably sees phantom changes. The fix is to make DrawAllEdges and RedrawBoard take a const Grid& and draw straight from CellEdge. Keeping the sync but hiding it from the counter would still leave drawing as a mutation, so I am not doing that. Edges that are inconsistent between copies should be fixed where they are set, through SetEdge. The header comment gets rewritten to match.

Because the redraw no longer repairs stale copies, the test now sets its edge through SetEdge instead of writing one CellEdge copy directly. It snapshots the grid and asserts that EdgeSetCount and CellEdge are unchanged after RedrawBoard, and that the first canvas call is still the clear. Separately, DrawBoard only computes layout, so I am renaming it LayOutBoard. The geometry test that calls it has to be updated along with every other caller.